When a listener switches stations while the previous station is still being opened, the old opening thread can go on to reach the network again. One case is its Windows Media fallback after the first attempt is abandoned, which connects to a station nobody wants any more. A superseded opening should never contact its station again. Every opening should have ended once a switch or shutdown has happened.

Today, sys_audio_free bumps the layer's epoch. Any opening under way sees that and fails, so an opening in progress is abandoned at a switch. But the radio's opening thread may still make a new call afterwards, such as the WMA fallback via sys_stream_create_wma. A switch starts the layer again, so create() finds LAYER.running true and goes ahead with a fresh connection for a station that was superseded. The epoch protects only openings already in flight, not later ones from the same stale thread.

I'll expose the epoch as a session number through sys_audio_session(). A thread can pin itself to a session through sys_stream_tie, and create() refuses when the thread is tied and TIED differs from the current epoch. This happens under the lock, before any network work. A thread_local is the simplest carrier: the radio code ties in opening_body using the session captured in open_station, and no call signatures change. Session 0 has to mean "untied", so sys_audio_free must skip 0 when the counter wraps. The header should state that the session is never 0 and that both create functions fail for a tied stale thread.

A test should check that the session is stable and nonzero, and that it changes after sys_audio_init. Tied openings of both kinds should fail without a request reaching the server, and untying should allow openings again. The radio switch test should check that the silent station was asked exactly once.